The main window can only be shown in Japanese. Every menu title and item, the tool-bar tips, the status tips, the "ready" message and the kana lock indicator in the status bar are fixed Japanese strings, so a user who has chosen English still sees Japanese all over the frame. These texts should come out in the chosen interface language, English included. Keyboard shortcuts shown after the tab in menu items and the mnemonic letters must keep working. When no translation is loaded, the window must look exactly as it does today.

Today `CMainFrame::CreateMenus` builds each menu through a small `addMenu` lambda that takes a `const char*` title and an initializer list of `MenuItem`s, and it turns each text into a `QString` with `QString::fromUtf8`. The status tips for open and exit are `QStringLiteral`s. `CreateToolBar` passes its tips through `fromUtf8` in its `add` lambda, and `CreateStatusBar` builds the message pane from a `QStringLiteral("ﾚﾃﾞｨ")` and the indicators from a plain list of literals. None of these calls goes through Qt's translation lookup, so an installed translator has nothing to act on, and the frame stays Japanese whatever language is chosen.

The fix is to route these texts through `tr()`. The awkward part is that most of them are not literals at the point where they become `QString`s. They travel as `const char*` through `MenuItem` and the lambda parameters. If I only call `tr(item.text)` inside the lambda, the translation tool never sees the strings, because it only picks up literals. So each literal gets marked with `QT_TR_NOOP` where it is written, and the lookup happens inside the lambdas with `tr(title)`, `tr(item.text)` and `tr(tip)`. Because these are `CMainFrame` member functions, the marks and the runtime lookups should share the `CMainFrame` context. The other option is to make `MenuItem` hold a `QString` and call `tr` inside the initializer lists. That would change the struct and the lambda signatures for no gain, since `tr` already accepts UTF-8 `const char*` source text. The literal status tips and "ﾚﾃﾞｨ" can simply become `tr("...")`.

Some texts are already English: "Undo", "Redo", "QuickSave", "QuickLoad", "CAP", "NUM", "SCRL". I leave them unmarked. They still pass through `tr()` in the shared code paths, but with no catalogue entry `tr` returns the source text unchanged, so nothing changes for them. In the indicator loop only "ｶﾅ" gets a `QT_TR_NOOP`. Separators still come through as `{0, nullptr}` and are skipped before any `tr` call, so `tr` never sees a null pointer.

Several things must not change. Lookups rely on ids, not text: `Action(ID_...)` goes through `setData(id)`, and the object names `command%1` and the status-bar object names are built from fixed strings. Translating the texts therefore leaves every lookup untouched. The shortcut hint after `\t` and the `&` mnemonics belong to the source string, so each translation has to carry its own tab-and-shortcut part and its own mnemonic. The "&File" style titles need their ampersands for the same reason. The texts are resolved once, when the frame is built, so the translator has to be installed before `CreateMenus`, `CreateToolBar` and `CreateStatusBar` run. Switching language while the window is open would need a retranslate pass, which I am not adding here.

The same treatment is needed outside this file. The dialog bar's buttons, radio labels, "再起" and "解析ﾚﾍﾞﾙ" must go through `tr` as well. Translated mode labels can be wider than their fixed template slots, so that bar will need some re-fitting logic. Message boxes in the view, such as the missing-help warning and the export results, need translated text and titles too. The English catalogue itself has to supply entries for every marked string.

A test should build the whole window with the English translations loaded. It should collect every visible text: window titles, tool tips, status tips, button and label texts, menu titles and action texts. It should assert that none of them contains Japanese, and that enough texts were gathered for the check to mean something. It should also pin down the menu-bar titles exactly as "&File", "&Edit", "&View", "&Help" and the status text as "Ready", and check that a translated menu item still carries its shortcut after the tab.